The checks findings can only be shown as rows of the last run's results table, read from the document. Other views, such as the Differences tab and the Scenarios dialog, need to show findings they hold themselves, with the same columns and cell text as the Checks tab.

Right now checkColumns takes a CBriscoDoc it never uses. checkRow looks up the finding by its 1-based index in checkWork(doc).findings and formats the cells inline: the element as the node numbers joined by dashes, plus the other columns. So formatting is tied to the document's last run, and a finding that comes from somewhere else, such as a comparison between runs or a scenario, cannot be turned into a row. I'll move the formatting into a function that takes a Finding directly. checkRow then becomes a thin wrapper over it, keeping its index handling, and checkColumns loses the unused parameter so any caller can build the header. That means the header must include checks/checks.h for Finding, and columnsOf must call checkColumns without the doc argument.

On the GUI side, a plain TableModel can hold any ResultsTable through setTable, with ResultsTableModel built on top of it. A test should check that checkRow(doc, i) equals the new row built from findings[i-1]. It should also cover a finding with several nodes, so the dash-joined element text stays the same.